The value picker used by the guarantee window always works with the fixed star range, whatever game the combination plays. Once the star count depends on the game edition, it needs to follow the combination's edition. "Mark all" should mark only the stars that edition has, and the hints should match it.

In TFRMGrupoValues, MarcarTodos walks each value from kLowestValue to kHighestValue of the current block and adds it to the shown bet. For stars that upper bound is a single constant. The picker never learns which edition the combination plays. So when the guarantee window loads a combination of an edition with fewer stars, "mark all" can add stars the game lacks, and the ticket and hints still describe the default game. TFRMGarantia::SetCombination now records the combination's edition, so the panel needs a SetEdition method. That method should reuse the shared SetTicketEdition helper so the ticket is updated and repainted the same way as in the other generator windows. It then calls UpdateHints so the hint texts are refreshed.

In MarcarTodos I read the bound from the bet's own Edition() instead of keeping a separate copy in the panel. That way it cannot drift from what the ticket shows. Only the star block depends on the edition; the number range keeps kHighestValue. A test should set an edition, then "mark all" on stars, and check that the highest star added is GameRules(edition).HighestStar, with none above it. Greyed and the reference selection probably also need a check against smaller editions.